Today a program can make a run's curves only by holding on to the whole RunResult and calling result_curves. Programs such as the R binding want to keep just the few numbers per site that curves need, and make curves later with settings chosen then.

At present result_curves walks result.blocks. For the two sample blocks it takes the incidence: the plain frequencies when classes equal sites, otherwise the goodness-of-fit f(i). A block with neither gets a kNoIncidence warning. It then calls estimate_curves and puts those warnings in front of the curves' own. That gathering step is inside the function, so anyone who wants curves later must keep the RunResult. I will split the gathering into run_incidence, returning the samples and the left_out warnings. result_curves then becomes that call plus estimate_curves and the same warning prepend, so its output should stay the same. The header comment should state that equivalence.

The R side needs to convert this struct to a list and back. incidence_of can rebuild every left_out entry as kNoIncidence, because that is the only kind run_incidence produces. A test on the existing pair run should check one kept sample with frequencies {3, 1, 0, 1} and one left_out entry, next to the result_curves checks already there.